The chart tests repeat the same four steps every time a chart is opened: click a cell, pick a chart item from the report's menu, wait for the chart window to appear, then fetch it. This copy runs through nearly every test in the file, so the lines that say what each test is about get buried. The file also includes headers it does not appear to use. I want opening a chart to be a single readable step that still fails cleanly when no window opens, and I want the include list trimmed to what the file actually needs.

Today each slot in TestCharts opens a chart the same way. It calls clickCell(row, column), then menuItem("ColumnChartItem") or menuItem("RowChartItem"), then QTRY_VERIFY(TGrafForm::Current() != nullptr), and often stores TGrafForm::Current() in a local form. That happens in columnChartOverTheWorkTable, rowChart (twice), kindsZoomAndDownStates, columnDialogRebuilds and savedFiles. The second request in columnChartOverTheWorkTable does it with a bare QCOMPARE against the form already open. The repetition adds nothing, and it hides what each test is checking.

I'll add a private helper, chart(row, column, name), next to menuItem and closeChart. It clicks the cell, picks the named menu item and returns the chart window. The name defaults to "ColumnChartItem" because most callers want the column chart. The helper can't use QTRY_VERIFY: that macro returns from the enclosing function on failure, which doesn't fit a function that returns TGrafForm*, and it would hide the failure inside the helper. Instead it waits with QTest::qWaitFor until TGrafForm::Current() is non-null, then returns that window, or nullptr if the wait gives up. Each caller writes QVERIFY(form), QVERIFY(chart(...)) or QCOMPARE(chart(...), form), so a failure is still reported at the test's own line. I'm not adding a second helper that also asserts visibility, because only the first test checks isVisible and the others don't need it.

The edge cases are about what the wait means once a window already exists. On the second request in columnChartOverTheWorkTable, a chart is already open, so the wait ends at once and chart(1, 4) returns the current window. That is what the test compares with form: the same window reused, not a new one. Before, that comparison ran straight after the menu click with no wait, so behaviour there doesn't change. In rowChart, the second request comes after hiding columns 3 and 4. Whether a chart from the first request is still open at that point depends on how the fixture closes charts between steps, so I'll look at that before trusting the wait. The points test for that case expects an empty chart, so the window must still be checked, not just assumed. Callers must never dereference the result before checking it. That is why the pattern is either form = chart(...) followed by QVERIFY(form), or QVERIFY(chart(...)) followed by TGrafForm::Current().

For the includes, the file seems to use nothing from dataset.h, dbconnection.h, dbgrid.h or dialect.h directly; the grid and the host come through reportgrid.h and demohost.h. QtTest is still needed for QTest::qWaitFor, QTest::mouseClick and the QVERIFY macros. I'll drop the direct include only after checking that uitest.h, or another header already included, brings it in. The other test files are trimming their includes the same way, so probably a shared test header is meant to carry these now. Before relying on that I need to confirm it in the header itself.

Nothing outside this file has to change for the helper. It uses only clickCell, menuItem, TGrafForm::Current and QTest::qWaitFor, which already exist.

The tests themselves are what pin this down. Every slot that opens a chart should still pass with the same points, titles and chart tables. If the menu item does nothing, the test should fail at the caller's QVERIFY rather than crash on a null window. The reuse check should still see exactly the same window pointer on the second request.